Two things are wrong with the skinned window. First, the status caption that shows hover hints and busy text ("Parsing ...") sits at a fixed place in the bottom strip. Depending on the outline (standard or organizer) and the window size, the drawn outline cuts through it or hides it. It should always appear whole, on black, inside the outline, at every size.

Second, standard dialogs opened from the window, such as the save dialog, pick up the skin's scroll bars and line edits. They should keep the platform's look, while the window's own panels stay skinned.

Today `SkinnedFrame` sets one style sheet on itself, with plain `QScrollBar` and `QLineEdit` selectors. A style sheet reaches every descendant. A non-native `QFileDialog` parented to the window is such a descendant, so its file name field and scroll bars come out in olive on black. Parenting dialogs to nothing would lose centring and modality, and every caller would need changing. Copying the sheet onto each panel would scatter the same text across the code.

My plan is to keep one sheet on the frame and scope each rule by a descendant selector on a dynamic property, `[umbSkinArea="true"]`. I'll mark TopPanel, BottomPanel, LeftPanel, RightPanel, SysPanel and CentralPanel with that property when I build them. Dialogs are direct children of the frame, not of a marked panel, so no rule matches them. The simplest way to write this is to put a placeholder before each selector and replace it at the end. While I'm there, I'll add a rule for `QAbstractScrollArea::corner`, so the square between two scroll bars doesn't show the desktop colour.

The caption problem comes from its fixed geometry: (117, 5, 260, 16) inside BottomPanel. The standard outline's strip is lower than a line of text. The organizer's outline has room in the strip, but not necessarily at that spot. So the frame itself should own captions: reparent the label to the frame, give it a black, auto-filled background and small margins, and work out where it fits.

The placement works on regions in window coordinates. I start from the outline polygon, filled odd-even. The drawn outline reaches three pixels in, so I erode the region by a rim of four: I intersect it with copies shifted by four pixels in the eight directions. Then I subtract the bottom-panel pieces (IPicture, PIP001, CPI001, CPI002, CPULabel), each grown by two pixels. Intersecting that with itself shifted up by each row up to the caption height gives the top-left points from which a full-height box stays clear.

I search the strip below CentralPanel first, lowest row upward, for a run at least as wide as the caption. If none is found, I search the working area's bottom edge inside its frame line, going no higher than its centre. As a last resort, the caption goes at the inner bottom-left. The width asked for is at least 150 pixels, so the caption doesn't jump between places as the hint text changes.

Captions need placing again whenever the frame is laid out. They also need it when their text changes: QLabel's geometry update posts a LayoutRequest to its parent, so I'll override `event` to catch it. I'll hold the labels as QPointer so a deleted caption is skipped. I'll also raise the overlay afterwards so the outline still draws on top. TUmbParser's status strip has to change too: it should create ProcessLabel on the frame and register it instead of setting geometry on BottomPanel.

Tests should pin down the following. For both outlines, at the smallest size (800×500) and a larger one, the caption is at least as wide as its size hint and as tall as its font. Every point of its rectangle grown by four lies inside the outline polygon. Setting longer text and flushing posted events widens it. Separately, a line edit in CentralPanel keeps the skin's colour, while a non-native QFileDialog parented to the frame draws its field in the same colour as one with no parent.